Applying the page cipher to a long span is slower than it needs to be. Each page's key stream is still keyed on its own, and at most two pages are made together. For long reads and writes, more pages of a span should be keyed and made at once, with output byte for byte the same as the textbook page cipher. This must hold when some pages of the span are already at hand and others are not. Tests should pin this down for keying and generating several streams together, and for spans around a page made just before.

Today the `Rc4` constructor runs the key schedule for one stream by itself. `GenerateSideBySide` exists for one or two streams. `PageCipher::StreamOf(page, with_next)` can make a page together with the next one only. `Keyed` and `KeyPage` hand back one keyed `Rc4` at a time, so for every page of a long span the 256-step key schedule runs alone. That serial dependency on `j` is what interleaving streams is meant to hide. I want to interleave the key schedule too, and widen the side-by-side width to three pages.

I will write the schedule as a template over N streams that share one key length. The page cipher gives keys of a single length, so the `v mod length` counter can stay shared, with no division per step. The constructor becomes the N = 1 case, so one code path serves both single and interleaved keying. The template must also reset each stream's `i_` and `j_`, because the page cipher will re-key `Rc4` objects it reuses rather than build fresh ones. A used stream has to start anew. Explicit instantiations are needed for 1, 2 and 3, plus `GenerateSideBySide<3>`. On the cipher side, `StreamOf` takes the span's remaining page count and makes the page together with later pages of the span that are not at hand, up to `kSideBySide`. `Keyed` and `KeyPage` become batch forms writing into caller storage, and the first-pages keep still needs to work per page.

The edge cases are these. A span may have fewer than three pages left. A page in the middle of the span may already sit in the recent set, so the batch must skip it rather than remake it. Pages past 4096 are not kept as keyed. Key bytes of 0xff push `j` through its wrap on every step where `j + x` is not zero.

For tests, I want three streams keyed side by side and compared against `TextbookRc4`. One key should be all 0xff. The run should be done twice on the same objects to prove that re-keying resets state. Generation should go in uneven pieces (36, 4096, 1) so that buffer boundaries inside the generator are crossed. In the random-span test I will add a one-byte span at 45056, which makes page 11. Right after it comes a 16384-byte span from 40960, covering pages 10 to 13 with page 11 at hand. That should catch a batch that wrongly includes or misorders a page it already holds.